When a message has to be shown while the message dialog is already open, the new message never appears properly. This happens when a clipboard change starts a check from inside the open dialog. The second message should show in its own dialog above the first, with the same language and button caption.

Today ShowMsg just calls MsgForm1->T(text) whenever MsgForm1 exists. If that form is already visible, we are inside its modal loop. A clipboard change can start a check there, and the check calls ShowMsg again. A dialog cannot run inside its own modal loop, so reusing the one instance fails. Retexting it in place would also overwrite the message the user is still reading. So when MsgForm1 is not visible I keep the old path. When it is visible, I create a second TMsgForm1 with the same parentWidget and copy over the character set and button caption so it shows the same language. Then I run T on it and delete it afterwards. I hold it in a QPointer so that if something else destroys it during its modal loop, the delete does nothing instead of hitting a dangling pointer.

For the copying I want a small TakeTextsOf helper on the form, declared in the header, that reads the private caption. Confirm has the same problem with ConfitmForm1 and gets the same treatment. Its question-asking part becomes a helper that works on either the shared form or a nested one. Tests should open the first dialog and trigger a nested message from inside it. They should check that a second visible dialog of that class exists, distinct from MsgForm1, and that it carries the copied button caption. The tests also need a timeout that closes leftover dialogs, so a missing dialog makes the test fail instead of hang.